The two response caches in the LAN printer port have their size written as a bare literal. Other code that collects automatic status blocks relies on that size being big enough for the largest frame. Nothing checks this today, so shrinking a cache could silently break status detection. The capacity should be named in one place that the status parsing code can check against.

Right now OrvoLANPrinterPort builds allResponsesCache_ and extensionDataCache_ with a literal 65535 in each member initializer. The status scan waits for a block to collect in these buffers. A block longer than the buffer can never complete, so it is treated as no block at all. That assumption lives only in the numbers matching by chance. I want one public class constant, kCacheCapacity, used by both initializers. Then the parser side can static_assert that BaseOrvoASBPrinterStatusParser::kLargestFrame fits. I'll make it static constexpr int rather than std::size_t, because it feeds the GenericCache constructor as the literal did. The assert casts it to size_t for the comparison.

NetworkPort probably has the same kind of buffer, and it gets a matching assert against its kResponseCacheSize. That constant needs to exist and be reachable, so I should check it. Both asserts go at namespace scope in the parser's source file. A build failure is the test: lowering either capacity below kLargestFrame should stop compilation. Runtime behaviour is unchanged because the value stays 65535.